The per-frame updates for the ordinary enemy kinds 20 to 43 and 46 to 66 in the play scene are hard to follow and maintain. I want each of those enemy kinds to have its own clearly named step routine declared in the scene class, with the bodies grouped by kind range into two separate source files. The point is that a reader can find and change one enemy's behaviour without touching or re-reading the others. In-game behaviour should stay exactly the same.

The CPlayScene class already follows a pattern for the bosses: named members such as UpdateBossStage4, UpdateLastBossFirstForm and UpdateLastBossSecondForm, each taking a const ObjectStep&, with comments recording the kind numbers they cover. The regular enemies in the 20–43 and 46–66 ranges have no such named entry points in the class declaration. Their logic probably lives inline somewhere else, probably in a large dispatch over the kind number, and that is what makes it hard to navigate.

I am extending the existing convention rather than inventing a new one. Every new member gets the same const ObjectStep& signature as the boss updaters, so the dispatcher can call any of them the same way. A separate class hierarchy for enemies, or a table of free functions, would mean much more churn and would break away from how the bosses are already handled. Each member is named for what the enemy does, for example StepTwinGunner, StepPod, StepLift, StepBeamTurret, StepBoomerang, StepDasher. Two comments state which kind range each block covers and which file holds the bodies, enemies_20_43.cpp or enemies_46_66.cpp. Kinds 44 and 45 fall outside both ranges. I need to check where they are handled now and leave that handling alone.

This header only declares the members. The two .cpp files have to be created and the dispatcher rewired to call them. Where several kinds share one behaviour, such as a routine spanning a few kind numbers, the dispatcher maps all of those kinds to one step. A good test checks that, for each kind, the sprite positions and spawns frame by frame match the current behaviour across a full stage run.